Two of the rectangle conversion tests do not check what they claim. The rounding case for negative halves uses a value whose tie rounds to the same integer under half-away-from-zero and half-to-even, so it cannot tell the two rules apart. The bad-argument test expects the output integer to still be 7, but that local starts at 0 and nothing in the test sets it to 7. Both tests should really pin down the intended contract: ties round away from zero, and rejected arguments leave outputs untouched.

In the round-trip test, the tie case is toFixed(-0.375, 2, v) expecting -2. With two fractional bits that scales to -1.5. Rounding away from zero gives -2, and rounding to even also gives -2, so a change to banker's rounding would pass unnoticed. I want a tie whose two candidates differ in parity. -0.625 scales to -2.5, which goes to -3 away from zero and to -2 to even. Expecting -3 pins the rule, and the comment should say "not to even" so the intent is clear.

The BadArguments test has a different flaw. It declares v as 0, makes two toFixed calls that should be rejected, and then expects v to equal 7. Nothing in that test ever stores 7. The check can only pass if a rejected call writes 7, which is the opposite of what it means to check. The 7 probably refers to a value left in v by the overflow test, where v is shared across several failing calls. I could seed v with 7 in a standalone test. But the overflow test already builds exactly the state I need: a v that earlier failures left alone, and an f that a failed voc_rect32FixedInitFromRectD_ left at x 1 and height 4. So I am folding the bad-argument checks into that test and renaming it OverflowAtTheExactLimitsAndBadArguments.

Inside the merged test, the NaN call should come right before the check that v is still 7, since NaN is the main non-finite input. The negative-fraction-bits call follows. For the reverse direction, I need a fresh destination, kept, filled with 9s, converted from the existing f with 32 fractional bits. That must return VOC_STATUS_BAD_ARGUMENT, and kept.x must still be 9.0. The null-destination call with 16 bits must still report VOC_STATUS_NULL_POINTER. Reusing f means I drop the separate const rectangle, and the name kept avoids clashing with the d already declared in that test.

Nothing in the conversion code needs to change for this. The point is that the tests must fail if ties stop rounding away from zero, or if a rejected argument writes to its output. It is still worth confirming that f is in scope and has the expected type where I reuse it.